The message card tests and the call card tests each name their event constant with the same generic identifier, although the two hold different event names: one for the desktop message notification, one for the desktop call notification. A reader cannot tell which event a check like "the main page received nothing" refers to without scrolling to the top of the file. The same name would also clash if the two test sources were ever compiled together or needed in one test. Each constant should name the card it belongs to. Test behaviour must stay exactly the same.

Both test files sit under the cards test namespace, inside an anonymous namespace, and each defines a `constexpr std::string_view kEvent`. In the message card tests it holds "ov://desktop-message-notification". In the call card tests it holds "ov://desktop-call-notification", next to `kAction` for "ov://desktop-call-action". Every check on what a page received, apart from the one on `kAction`, goes through `received(page, kEvent)`. That includes the negative checks that the other card's page and the main page got nothing.

The name carries no meaning, and that hurts most in those isolation checks. In the call tests, `received("message-notification", kEvent)` asserts that the call event did not leak to the message card's page. In the message tests, `received("call-notification", kEvent)` asserts the reverse. The two lines look alike but test different events, and only the file decides which. Because the anonymous namespaces sit in separate translation units, there is no clash today. A unity or jumbo build, a merged test file, or a test that needs both event names would probably hit a redefinition of `kEvent`.

I could fix this in several ways. I could move both names into a shared test header. I could wrap each file's constants in its own nested namespace. I could inline the string literals at each call site. A shared header adds a file and coupling for two strings that each belong to one suite. A nested namespace only moves the ambiguity into a qualifier. Inlining scatters a literal across dozens of assertions, where a typo would quietly turn a positive check into a vacuous empty check. A plain rename keeps each file self-contained and puts the card's name into every use. So I rename to `kMessageEvent` in the message tests and `kCallEvent` in the call tests.

`kAction` names only the call action, and I know of no second definition, so I leave it alone. Before deciding that for certain I should look for a same-named constant in other card tests. I also still need to check whether any other test files in this namespace define a generic `kEvent` that deserves the same treatment.

The edge case that matters is a missed use. Every `received(..., kEvent)` in both files has to change. The message side has them in several places: the corner-placement test, the before-ready handover, the body and text rules loop, the long-text truncation test, the failed-step test, and the id wrap test. The call side has them in the same-call-id test, the before-ready test and the name-rule loop. A leftover reference would fail to compile once the old name is gone, so the compiler catches an incomplete rename. The risk is a copy mistake that swaps names across files. Each file only defines its own constant, though, so the other name would not resolve there either.

No new test is needed, because nothing about the code under test changes. The existing assertions should pass unchanged. They pin the exact payload JSON, the counts of received events, the window position and visibility, and that only the card's own page receives its event. What I must keep is that each assertion still names the same event string as before. The isolation checks are the ones to reread after renaming, since their meaning depends entirely on which constant they use.